A playing sound can only run to the end of its data, or be stopped by hand. Users want to set a point in a stream, as a byte position, where playback stops by itself, for example to play one section of a file. The stop must land exactly on that spot and must not click.

Today a Source plays straight or stretched until it runs out of decoded data, and it stops only when it is complete and either not looping or has decoded nothing. There is nothing that stops it at an arbitrary frame. I plan to store an end frame under the engine lock, with 0 meaning none. I refuse it for a looping sound, since a loop has no end to meet. I also refuse a frame at or before positionFrames(), because that point has already been heard and the sound would never reach it. A seek to the mark or past it drops the mark, so a user who jumps forward is not stopped at once. Reaching the mark uses it up. stopAtEndMark then snaps the position onto the frame and sets the state to Stopped.

Cutting hard at the mark would click. So I give addFrame a gain and fade the last kEndFadeFrames mixed frames, measured in output steps through the frequency. mixStretched needs the same check and fade, working on the stretcher's input count. AudioStream turns bytes into frames by rounding up. Tests should pin down that a looping sound or a past frame is refused, that a seek past the mark clears it, that the sound stops at the mark with the fade, and that the mark is 0 afterwards.